Writing tags to many MP3 files is slow, because each file's rewrite is flushed to disk on its own. `kvx tag write` should take several files, with their songs as a JSON array, and rewrite them with fewer flushes. Each file must still end up wholly old or wholly new after a crash.

Today ReplaceTagInFile does everything for one file. It checks that the file exists and makes it writable. It reads the tag header and removes any leftover "name~" buffer. Then WriteSpliced writes the new tag plus the bytes after the old tag into the buffer, with a flush according to the header comment, and the buffer is renamed over the file. That flush per file is the cost when many files are written. I am moving this logic into a batch type. Buffers are written without a flush, each file system involved is flushed once on commit, and then every buffer is renamed over its file. No rename happens before its data is on disk, so the whole-old-or-whole-new promise still holds.

ReplaceTagInFile stays the single-file entry point and becomes a batch of one. A planner builds the new tag and counts how many old bytes it replaces, which is the total tag size when a marker is present and zero otherwise. Its header comment needs rewording to match. Tests should pin down three things: a failed flush rewrites no file, a failed rename affects only its own file, and adding the same file twice commits first, so the second plan starts from the first rewrite.